Open-tableau solitaires such as Four Free are sometimes declared lost while a legal move that really changes the position remains. One such move is an Eight of Diamonds moving from a red Nine onto a black Nine. Another is a card going home to a Foundation from above a different card. Separately, games like Eight Off and Beleaguered Castle with Siegecraft win on their columns alone. They end with cards still sitting in cells, so a won game does not score every card. Both should behave correctly.

Today UsefulMoveAnyCheck treats a card that has one card under it as a pointless move when that under card matches the destination's top card in rank. It ignores how the columns build. Under alternating colours, a red Nine and a black Nine take different Eights, so trading the Eight between them is a real change. The check also does not always treat a Foundation destination as useful, so a Six of Hearts going home over a Five of Clubs gets counted out. I want a rule for interchangeability that depends on the suit rule the columns follow. With suitRule 0 any two cards of the same rank are interchangeable. With rules 3 and 4 they must match colour. With the other rules they must match suit. Any move to a Foundation counts outright. Passing suitRule in from callers means every caller needs updating.

For games whose win looks only at the columns, I add GameWinAfterCellsHome. It queues one move from a free cell (a Reserve pile with ownerID -1) to the first Foundation that accepts the card, one move per refresh. It calls GameWin once no cell card can go home. Whether the cells sent home come back with a single Undo of the winning move still needs checking. Tests should cover both Four Free positions, plus Eight Off and both Siegecraft variants ending with every card home.